When a table order is saved, the kitchen prints it. If the same window saves the order again afterwards, the lines the kitchen already received lose their printed mark, so they print a second time. Removing a line and adding another in its place makes this worse. Saving again should keep what the kitchen has already been sent, so nothing prints twice. A line that is really new should still count as unsent and print once.

Today `rewriteOrderLines` reads the stored lines only to collect the hourly starts, queued per product code. It then deletes every line and inserts the grid's lines again, with `pYazdir` set to `l.yazdir`. That value comes from the grid, so it is whatever the window loaded. After this window's first save the kitchen sets `Yazdir=Miktar` in the database, but the grid still holds 0. A second save writes 0 back, and the kitchen treats the line as unsent.

I want each grid row to remember its position among the document's lines at this window's last save. I'll add `savedRow` and `markSaved` on the grid: the mark is stamped on every row only after the commit succeeds, and a new row gets -1. The position travels in `OrderLine::savedRow`. `rewriteOrderLines` reads the stored `Yazdir` and `Tarih` in `Id` order and takes the larger of the grid's `Yazdir` and the stored one at the row's saved position. Matching by product code won't do, because the same product can appear on several lines. Matching by list index won't do either: a deleted row shifts the others, so a new line would inherit a printed neighbour's mark. The hourly start can use the same positional match instead of the per-code queue. Using stored positions relies on the caller having already checked that nobody else wrote the lines since this window's save. Other code that builds `OrderLine` probably needs a look to confirm the -1 default is correct there.

The test saves two lines and marks them printed from a second connection. It then deletes the second row, appends Ayran, changes the waiter (probably so the save is not a no-op) and saves again. It expects `Köfte:2.0,Ayran:0.0`: the kept line stays printed, and the replacement line, sitting where a printed line was, does not.